Today a volume's image file is opened again by its path for every probe: once for the size, once for each byte check, once more for the gzip stream. If the path names a FIFO, a device or a folder, the reader can hang or give confusing results instead of refusing with a clear message. If the file is swapped between opens, the checks and the data can come from different files. Also, a gzip stream that is truncated or corrupt only looks like a short read. Each file should be opened once, non-regular files refused with a reason, and damaged gzip reported as an error.

Right now fileSizeOnDisk stats the path, readPlainBytes calls fopen, fseeko and fread on each call, and GzInput calls gzopen on the path. probeContent alone goes to the file by its path up to three times: a stat for the size, then an open for the two magic bytes and another for the four-byte trailer. The query code then opens it again for the Duff magic, the DICM tag and the voxels. Nothing checks what kind of file the path names. Opening a FIFO with fopen can block. A folder or a device gives results that mean nothing. And each open can land on a different file if the path changes in between.

I want one object that owns one descriptor per file. InputFile opens the path once through safefiles::OpenRegularForReading. That call refuses anything that is not a regular file and leaves a reason in why_, so the caller can print "cannot read <path>: it …" and stop. size() becomes fstat on that descriptor, and readAt becomes pread at an explicit offset. Because pread never moves the file offset, several probes can share the descriptor in any order. gzipTrailerSize and probeContent take the InputFile instead of a path. I drop the path-based helpers rather than keep them next to the new ones, because leaving them would invite someone to reopen by name again.

readAt has to be more careful than a single fread. It rejects a closed descriptor and negative offsets or lengths with -1. It loops because pread may return less than asked. It retries on EINTR, stops at end of file (a return of 0) and returns -1 on any other error. Each pread is capped at kChunk, so very large requests do not pass a huge size_t to one call. A short count at end of file stays a count, as before, so callers that compare with the wanted size keep working.

GzInput is the awkward part, because gzdopen takes ownership of a descriptor and closes it in gzclose. I don't want it to close the InputFile's descriptor, so I give it a duplicate made with F_DUPFD_CLOEXEC. A duplicate shares its file offset with the original, so I lseek it to 0 before handing it over. If either step fails, I close the duplicate myself and leave file_ null, which isOpen() already reports. One consequence probably needs a look: two GzInputs alive at once on the same InputFile would share that offset and disturb each other. The callers seem to use one at a time, but I should check.

The second problem is in GzInput::read. When gzread gives less than asked, the loop breaks and returns the total. Clean end of data and a stream cut short or corrupt look the same. I will check gzerror at that point, through a small damaged() helper, and return -1 if zlib holds any error other than Z_OK. Callers that treated a short positive count as "the file ends early" will now see -1 for damaged data. readGrowing and the voxel readers need to map that to a read error rather than a size complaint. The query code must open the image once per query, reset the handles at the start, and have probeMagic and the header readers read through that InputFile.

Tests should pin down several things: a FIFO and a folder given as the image are refused at once with the reason in the message; size, magic and trailer are right for plain and gzip files; readAt over more than one chunk returns every byte, and reading past the end returns the short count. A gzip file cut in the middle, or with a corrupted member, should make read return -1. An intact file should still read to the end, and a GzInput made from an InputFile should start at offset 0 even after earlier readAt calls.